When the settings store finds a config file it cannot use, it moves the whole file aside and starts empty. This also happens when the only problem is that one value would grow too large to write back, for example an array that shares its elements. Every other key is then lost. The store should keep the keys it can still write and drop only the oversized ones. It should log which keys it dropped and save the kept keys promptly.

Today `load()` handles an unreadable file by removing any old `.unreadable` copy and calling `platform::moveItem` to move the file aside. It logs 43005 on either outcome and leaves `content_` empty. A file holding one value that expands when written, such as arrays sharing elements, is refused as a whole, so an ordinary string next to it disappears too. I turn the move into an early return on failure. That way recovery only runs once the original is safely aside and cannot be overwritten. I then read the aside file with `platform::readWritableEntries`, which should return the writable entries and fill a vector with the names of the dropped keys. If it returns nothing, the file really is unreadable and the store stays empty as before.

Because the file at `filePath_` is gone, I set `dirty_` and call `schedulePersistToDisk()` right away rather than waiting for the next mutation. I log the kept count and the dropped key names under 43005. The header comment needs to describe this too. A test should pin down several things: the exact log text, that the aside copy equals the original, that `k` reads nil, and that after a later write and reopen both `other` and a new key persist while `k` stays gone.